When the game starts, it deletes every half-finished save, run or screenshot temp file it finds. If a second copy of the game is running against the same data folder, that startup can delete files the other copy is still writing, and those writes are lost. Startup should remove only leftovers from programs that have ended.

Today the startup cleanup treats any name shaped like a hidden file plus a temp suffix, such as ".save.ini.0badf00d.part", as abandoned and removes it. The test pins this down: leftovers with an 8-hex-digit tag go, and look-alikes such as ".RUN1.zorrun.1234567X.part" stay. The name does not say who is writing the file, so the cleanup cannot tell a dead writer from a live one. My plan is to put the writer's process number into the name, as in ".save.ini.p2147483646.0badf00d.part". Cleanup then deletes a file only when no process has that number. Timestamps or lock files would mean guessing how old is too old, or handling stale locks.

The writer has to use the new name format, and the cleanup has to parse it and check that the process exists. This probably needs per-platform code. Names in the old format no longer match, so they count as the user's files and stay. The test moves the leftovers to the new format with process number 2147483646, which is very unlikely to be running. It also adds two old-format names to the kept list. A live process's file surviving startup is also worth testing.